Some Chinese wording in the hydraulics optimization UI reads awkwardly or is hard to follow. The partly-numeric input message uses a clumsy phrasing. The apply button's tooltip for a set with too many nozzles mixes the word "三个" with a numeric count and is vaguely worded. The wording should be tidied so users get clear, consistent guidance.

Today `answerMessage` tells the user that an entry "只有开头是数，不能用来标定循环压耗". "用于" is the more natural written form, so only that phrase changes. In `OptimizationWindow::updateApply`, the tooltip branch runs when a set is selected but `selected->nozzles.count` exceeds 3. It reads "这一组有 %1 个喷嘴，主窗口只有三个喷嘴栏" and then says "复制表格" fetches the sizes. The count is inserted as a digit, but the limit is spelled out as "三个". "这一组" is vague about which set it means.

I want it to say "选中的一组", write the limit as "3 个" so it matches the digit count and the `<= 3` check, and say the table copy "复制它的尺寸". The other branch keeps the same text, and the enable logic does not change. I am reflowing the ternary only so the longer literal fits. Related Chinese strings elsewhere, such as range descriptions and the no-usable-set explanation, are being polished in the same pass. Any test that compares exact tooltip or message text needs updating. Such a test should pin the new text for the over-3 case and check that a selection with 3 or fewer nozzles still gets the fill-and-undo hint.